Every Win32 window procedure in the UI hand-rolls the same steps. On WM_NCCREATE it pulls the object pointer out of the creation parameters and stores it in GWLP_USERDATA, and on every later message it reads it back. The copies differ slightly, so they are easy to get wrong. One shared way to recover a window's owning object is wanted, so each procedure stays short and behaves the same.

MainFrame::windowProc, ToneFrame::windowProc and the two procedures in secondary_windows all do the same thing. On WM_NCCREATE they cast CREATESTRUCTW::lpCreateParams, store it with SetWindowLongPtrW under GWLP_USERDATA, and otherwise fetch it with GetWindowLongPtrW. secondary_windows already has local stateOf and keepState helpers for this, but they only cover Secondary. I'll move the pattern into a templated windowObject<T>(hwnd, message, lParam) in a new window_object header, so each class casts to its own type. The frames still need hwnd_ set on WM_NCCREATE, so that stays at the call site, guarded by a null check on self. The local helpers can go.

Edge cases: messages that arrive before WM_NCCREATE must still return null and fall through to DefWindowProcW. A null lpCreateParams must not break anything.

Tests should pin down two things. The pointer is stored and returned on WM_NCCREATE. Later messages return that same pointer.